Check box cells in the metatype editor's tables and in the settings panel's flag rows do not act like ordinary desktop check boxes. Setting a flag takes more than a single click. One left click or Space should flip the box, and a double click should not open an editor over it.

Today MetaCheckBoxDelegate paints a box with drawCheckBox. It also builds a QCheckBox editor in createEditor and writes it back in setModelData. So changing a value means getting into edit mode first, and a double click opens a second box on top of the painted one. ZefDelegate's Bool rows probably work the same way. The fix is to handle editorEvent, which is how a delegate acts on input before any editor opens. A release of the left button inside option.rect, or Space or Select, flips the value. A left double click inside the cell is consumed so that no editor appears. Any other event goes to the base class.

Both delegates need the same input rules but store values in different ways. The metatype side writes a bool for the "true"/"false" text shown, in EditRole. ZefDelegate writes to its kind role. So I will put the event classification in one static helper on MetaCheckBoxDelegate that both can call, and keep the write in each delegate. Tests should click, press Space and double-click on the array column and on each Zef flag. They should check that the value flips and flips back, that no index widget or QCheckBox appears, and that the node is marked changed.